For some DXF drawings, the info call reports failure even though it has filled in the drawing's extents. The file then keeps whatever width and height were there before, which may be stale values. Width and height should always come from the extents the DXF reader reports.

Today the DXF branch of TMultiImage::GetInfo sets FileType and Compression to "DXF". It copies width and height from the DxfInfo bounds only when DllGetDXFInfo returns true, and it returns true in either case. So when the reader returns false, m_info.Width and m_info.Height are left as they were, probably from an earlier file or a default. The caller still gets success. I believe the reader can return false while still filling minX/maxX/minY/maxY, so ignoring those values throws away usable extents.

The fix is to call DllGetDXFInfo and always compute Width and Height from the bounds. I still need to check that DxfInfo initialises its bounds to something sane, such as zero, so a real failure gives a 0×0 size and not garbage. That is the main edge case. Making the whole call fail would be the other choice, but it would reject drawings that can still be rendered. A test should pin down that a DXF for which the reader returns false still gets width and height matching maxX−minX and maxY−minY, and that a truly unreadable DXF yields a defined size and not stale values.